Several drawing built-in files each keep their own private copies of the same small argument readers: float, int, colour and bool getters and a real-result setter, with slightly different names and forms. Copies can drift apart. One shared set should serve all drawing built-ins, with behaviour unchanged.

In this file the anonymous namespace sets up Args as RValue* and then defines Real, F, I, C and B. These are thin wrappers over ZQSetResultReal, ZQGetFloat, ZQGetInt32, a uint32 cast of ZQGetInt32, and ZQGetBool. The surface file repeats most of them, along with helpers such as DrawAlpha, RoomWidth and RoomHeight. The text file has its own F, I and a Colour cast. The texture file calls ZQGetInt32 directly and keeps a FrameArg helper. I want one header, included in each file and brought in with a using-namespace inside the anonymous namespace. That way call sites keep the short names and need few edits, and Args stays available because it lives in the same namespace.

Positive stays local. It compares the real value against 0.0 rather than reading a bool, and it is specific to the outline switches. The moved helpers must keep their exact semantics: C is a static_cast of the int32, and FrameArg treats frames below 0 as the floored image index, or 0 when there is no instance. I should also check that no other file still defines one of these names, since that would clash with the shared copy. A test should check that colours with high bits set, negative frame arguments and bool reads give the same results as before.